The INI file's folder is watched through a directory opened as named, but a device path with a single component, such as "\\?\C:", "\\.\C:" or a volume GUID path, opens the volume device rather than its root folder, so an INI file at a volume root is never watched. Only the bare drive case ("D:") is handled today. Each such path should open its root folder.

Today `LocateIniFile` upper-cases the path, splits it at the last backslash, and fills `directoryToOpen` inline. It adds a backslash only when the directory is a bare drive letter followed by a colon. An INI path like "\\?\C:\APP.INI" splits into the directory "\\?\C:", which is opened as is. That names the volume device, not the folder, so change notifications for the file never arrive. I'm moving the rule into a free function, `DirectoryToOpen`, declared in this header. That lets it be tested on its own, and the watcher can ask for the folder to open without needing a whole `IniLocation`. A device path counts only when it starts with a double backslash, then '?' or '.', then a backslash, has something after that prefix, and has no further backslash. Any deeper path stays unchanged.

The watcher no longer compares the file against its pre-load state, so I'm dropping the `loaded` member and its comment, along with the ProfileSource include it needed. Tests should cover the bare drive, both device prefixes, a volume GUID path, an empty component after the prefix, and deeper paths that must stay untouched.